The command-line library tool can print a library's control code and assemble a source file the way the build does. It has no way to show the source that a build of a program produces. Today the only way to see what a build writes to SysTemp.src is to run the application. I want a command that takes a library and a .gtf program and prints that generated source. It should open the program exactly as Abrir does. If Abrir refuses the file, the command should print Abrir's message and exit with status 1. This lets generated source be checked and compared without the GUI.

The tool currently dispatches on two commands. "control-code" takes one argument and prints the library's code. "assemble" takes a library and a source file and prints the messages, the byte count and the image. Producing source from a program happens only inside the application's build path. That path opens the program through the editor, resets the generator, reads the loaded library and generates. The tool has no entry point into any of these steps. I'm adding a "generate" command with three arguments that follows the same order, so what it prints is what the build would write.

The key decision is to open the program through editor::OpenProgram and not through a separate reader. Abrir is the path users actually take, and its refusals and messages are exactly what I want reported. OpenProgram opens relative to the program folder, so I set common::setProgramFolder to the file's absolute directory and pass only the file name. That mimics opening the file from its own folder. Block descriptions quote code sizes, and installLibraryLoader now installs those sizes as well as the loader, so I call it first to match the application. I then call load(lib) as the other commands do. Before generating I call resetOpenSubCount on grafoGenerator, as a fresh build would.

For edge cases: if the program fails to open, I return 1. OpenProgram is expected to have printed its own message already, and that still needs a check. If ReadLoadedLibrary returns nothing, I print kLibraryOpenFailed to stderr and return 1. The source goes to stdout with fwrite rather than printf, because it is a byte array that may hold non-ASCII codepage bytes and carriage returns, and those must come through unchanged.

Outside the command itself, the usage text and the header comment need the new command line. The tool also needs the frameloader, sourcegen and editor headers. A test should run "generate" on a known program and compare the output byte for byte with SysTemp.src from a real build. Another test should give it a file Abrir rejects and check for Abrir's message and exit status 1.